The shared test helper that builds an expected report line writes into a fixed-size buffer, so it silently cuts off long names. Because of this, the COFF handler tests keep their own copy of the line format just to check names taken from the string table, some of which are very long. I want the shared helper to give the correct line for a name of any length, so the COFF tests can rely on it and the output format is defined in one place.

At present `report_line` formats "%-20s %7lld\n" into a 256-byte buffer with `snprintf`. A name near or past that length is truncated without any error, so the expected string no longer matches what the handler really prints. To work around this, the COFF test file defines its own `any_line`. It pads a short name to 20 columns with `resize` and appends " %7u\n". `NamesFromTheStringTable` uses it because some of its names are cut only at a limit or run to the end of a large table, far past 256 bytes. That leaves the same format written twice in the tests, with slightly different integer types.

I will make `report_line` format only the number into a small buffer. The name goes into a `std::string` with spaces padding it to 20 columns when it is shorter; a name of 20 or more characters gets no padding. That matches what %-20s does. A 32-byte buffer is enough for " %7lld\n" with any long long. I would rather do this than enlarge the buffer, because any fixed size still leaves some limit. I will also update the header comment to say the helper handles any length.

After that, `any_line` can go. Its callers switch to `line`, which probably forwards to `report_line`. The sizes passed there are 0x10, so %7u and %7lld print the same thing. The test should still pin down the long cut names and the `last + "/next"` name, so the full name is compared and not a truncated prefix.